The account login pattern exists only as one combined expression, so any code that needs to check just the part before the at-sign, or just the domain, has to copy pieces of that regex text. I want the two parts available separately, with the full login rule unchanged.

Right now loginPattern returns a single literal. The local part is a run of characters that are not blanks or any of "&'/:<>@, and the optional group is an at-sign followed by letters, digits, dots and hyphens. Copying either piece elsewhere means the copies can drift apart from the login rule. So I will give each piece its own static function and build loginPattern from them: the local part, then "(@", the domain, then ")?". That concatenation produces exactly the old text, so existing users of loginPattern see no change. The declarations and short comments go in the header, which has to change too.

Both pieces use *, so each accepts an empty string, and neither is anchored. Callers still have to anchor them themselves, and I have not yet checked which callers will use the parts. A test should check that loginPattern is unchanged character for character. It should also check that each part, once anchored, accepts typical input and rejects the excluded characters.